The dialogs decide whether a value is within the tester's range differently from the check that runs after a program file is reopened and before a send. So a value accepted in a dialog can be refused later, or the reverse. Dialog range checks, including percent entries, should give the same verdict as that later check.

Today CheckRange calls dialogvalues::IsOutOfRange. That widens [lo, hi] by one part per million, with the lower bound narrowed towards zero for a positive bound. CheckRangePlain uses exact bounds through IsOutOfRangePlain. ReadNumberInRange compares the parsed float directly against lo and hi. None of these judge the value as the program file or the instrument line holds it, which is a five-digit text. For example, 99.99995 is written as 100.00, so a bound of 100 is met after a reopen even though a raw comparison refuses it. A fixed ppm tolerance is only an approximation of that rounding, so I won't tune it further. Instead I'll route all three checks through the shared range rule in RangeCheck.h. CheckRange and CheckRangePlain call range::InBounds, and ReadNumberInRange calls range::PercentInBounds, because its entries are percent texts.

With that in place, the four dialogvalues range helpers are no longer needed. I'll remove them and update the namespace's comment and the header comments. The comment on CheckRangePlain should now say only that its bounds are shown as plain numbers, since its bounds are no longer exact. Tests should pin down several things: every table bound reads back as itself and is in range, a value keeps its verdict through a save and reopen near each bound, and edge values give the expected verdicts. Those edge values include 99.99995 and 5000.2 against their bounds, a tiny negative value against a zero lower bound, and NaN.